The compare dialog blocks the main window while it is up: showing a comparison result runs a nested modal loop, so the rest of the application waits until it closes. It should open window-modally, like the file dialogs, and let the window go on.

Today showResult fills the three lists (phoneMissing, userMissing, different), clears the byte views and calls exec(). Only after exec() returns does it clear user_ and phone_, the copies it keeps for the byte views. The file dialogs in MainForm are moving to open() with a callback. CompareForm should match them, so no nested event loop runs under the main window.

Switching to open() means showResult returns at once. The clearing of user_ and phone_ can no longer follow the call, or the byte views would lose their data while the dialog is still up. I move that clearing into a handler on QDialog::finished, connected once in the constructor. It then runs on every close, whether accepted or rejected. I should check that no caller of showResult relies on it blocking, for example by reading state right after it returns. A test should open the result, confirm that showResult returns while the dialog is visible with its copies intact, then close it and confirm that user_ and phone_ are empty.